On a German desktop, numeric fields in our dialogs stop behaving. A value such as 2.5 should always be shown as "2.5", whatever the C or Qt locale says. A user who types a comma as the decimal point, as in "0,125", should still get 0.125. Input with grouping separators, such as "1.000,5", has to be refused with the usual validation message instead of being read as a different number. Saved values must not depend on the desktop locale.

The dialog data exchange for floating-point members probably formats and parses through something that follows the process locale, either printf/strtod under LC_NUMERIC or QString/QLocale under the default QLocale. With de_DE active, the field would show "2,5", and a dot-formatted string could be cut short or misread. Which path it is still needs a look, and so does any other place that turns a double into text and back. My plan is to pin both directions to the C locale explicitly and not rely on whatever locale happens to be active. I will accept a single comma as the decimal separator on input because German users will type one. Anything that looks like grouping, a dot and a comma together, gets rejected. Guessing which of the two is the decimal point would silently change the value.

The test has to set both the C locale and the Qt default to German, because either could leak in. It skips when de_DE.utf8 is not installed. It checks that the initial text is "2.5". Then "1.000,5" must fail validation with exactly one message box and keep the dialog open. After that, "0,125" must be accepted as 0.125. Both locales are restored before the last two assertions, so a failure in those cannot affect later tests.